Lectures whose HLS playlist relies on tags, such as an init segment named by EXT-X-MAP or an AES-128 key named by EXT-X-KEY, download but do not play offline. Only the playlist and its entry lines are fetched, so the stored playlist still points at remote init and key files. Those files should be fetched and stored in the lecture folder too, and named by their stored names in the stored playlist. Entries ciphered with a key should be paired with that key and its IV. When a playlist is rejected, the error should say why.

Today `addPlaylistFiles` checks the header, requires at least one entry, checks that the playlist's own name fits as a file name, and resolves each entry against the playlist URL. Every entry must be fetchable and storable. It then lists the playlist URL followed by the entries, and rewrites only the entry lines of the stored text, indexing `fileNames_` at `1 + index` because the entries sit right after the playlist. Anything a tag names is left as written. An offline player therefore still asks for the init segment or key at its original place and plays nothing. When any check fails, the function just returns false, and `getTSFiles` reports a bare bad-server-response error that does not say which check failed.

I want the tags' files treated like entries. Each is resolved and checked with the same fetchable and storable test, listed once in the folder, and written into the stored playlist under its stored name. The shared check becomes one local lambda, `storable`, used for both tag files and entries. When it fails, it records a failure reason that names the offending file as written. The other early returns set their own short reasons into a `failureReason_` member. `getTSFiles` copies that member into the error's localized failure reason. I collect every tag URL and every entry URL before touching the list, so the promise that the list stays unchanged on false still holds.

Order matters. A key must be in place before the entries ciphered under it, so tag files go right after the playlist URL and before any entry. Because of that, the entries no longer start at index 1. I record `firstEntry` as the list size just before the entries and use it in the entry rewriter. The tag URIs get a second rewriter, passed to `M3U8::rewriteEntries`, which resolves the URI and looks up its stored name through `storedNameFor`. That rewriter's signature probably has to change in the other file.

A file named by several tags, such as the same key reused, is listed once. I skip any tag URL already in `listed_`. When a tag's kind is `Key`, I note its list index in `keyFiles_`, so the manager can treat that file as a non-media download and check it once it arrives. For each entry carrying a key, I store a `SegmentKey` under the entry's future list index, holding the key's stored name and IV. `segmentKey` looks it up and returns null when there is none. Resolving the key URI again there is safe to dereference, because every tag file already passed `storable`. Keys of other methods, such as SAMPLE-AES, are still fetched as tag files, but the parser gives their entries no key, so no segment key is recorded.

The header comment must now describe the new list order, the tag files, `isKey`, `segmentKey` and `failureReason`. The download manager has to consult `isKey` and `segmentKey` when queueing each file.

Tests should pin down several things. Tag files come right after the playlist and before the entries, each only once. The stored playlist names both tag files and entries by their escaped stored names. Entry rewriting is correct when tag files shift the offset. `isKey` is true only for key files. `segmentKey` maps each ciphered entry index to the right key name and IV. A tag naming an unstorable file leaves the list unchanged and sets a reason that names the file.